The "Deliver 40 White Clay" quest in the quest data currently has the subtitle "Hand over 40 White Clay (from your stock)". The "(from your stock)" part is being dropped, so the subtitle will read just "Hand over 40 White Clay". The lint test that proves every rule fires on its fault must keep injecting its bad material reference into this quest after that wording change, so rule coverage does not silently break.

EveryRuleFiresOnItsFault works from a table of cases. Each case names a data file, an exact anchor string to look for, the text that replaces it, the rule expected to fire ("ref" here), the fragment expected in the finding, and a message substring. The White Clay case anchors on the quest's Des and SubDes attributes followed by <Prop>1</Prop> and swaps the prop to 37, expecting "names material 37". Once the data's SubDes loses "(from your stock)", the old anchor no longer matches anything. Depending on how the harness treats a missing anchor, the case either fails or checks nothing, and it should do neither.

The fix is to update the anchor and the replacement so both carry the new SubDes text, while keeping <Prop>1</Prop> going to <Prop>37</Prop>, the "ref" rule, the "<Prop>37</Prop>" fragment and the message unchanged. I keep the full Des plus SubDes anchor instead of cutting it down to Des alone. The longer string pins the edit to exactly this quest's first prop and avoids hitting some other element that shares the description. I still need to check that the new anchor occurs in DataQuest_0.xml exactly as written, including quoting and spacing, and that no other case in the table leans on the old subtitle.